The "Test date" picker in the child editor looks wrong in the dark theme. The calendar in that dialog keeps its stock white look at night, so it clashes with the dialog around it. Selected days, the header and days outside the month also ignore our colour scheme. The calendar should use the dialog's colours and follow the theme when it changes. It also needs a spoken name for screen readers. While on this screen, the chosen ring around an avatar tile should draw cleanly, and the form should be as wide as the parent pages.

Right now `_pickTestDate` builds a plain `Gtk::Calendar`, gives it a control key, selects the start date and packs it into the dialog body. Nothing styles it, so the GTK theme draws it with its own light background and ignores our `ColorScheme`. It has no accessible name either, so a screen reader gets nothing useful. The avatar tile's `on_draw` calls `Gtk::Button::on_draw` first and then strokes its rings. If the base drawing leaves a path or current point on the cairo context, the ring arc probably picks up a stray segment. Starting a fresh path before drawing the rings removes that risk.

For the calendar I'll follow the pattern `plainButton` already uses: a `CssProvider` attached to this one widget at `GTK_STYLE_PROVIDER_PRIORITY_USER`. A global stylesheet isn't needed for a single widget. The CSS has to come from `Theme::of(calendar).scheme`: surfaceContainerHigh for the background, onSurface for text, primary and onPrimary for the selected day, onSurfaceVariant for the highlight and the arrow buttons, and onSurface at 0.38 alpha for the indeterminate days. The theme can switch while the dialog is open, so I regenerate the CSS on `signal_style_updated`.

There is one edge case. Loading data into the provider itself changes the style, which probably fires style-updated again and could loop. So the lambda keeps the last CSS string it loaded and returns early if nothing changed. The lambda captures the calendar by reference. That holds because the connection lives on the calendar, and the provider is captured by value so it stays alive.

Along with this, the form width moves from 600 to 640 to match the parent screen's page width. The parent list rows, the gate dialog width and the tour change in other files. A `child-editor-date` tour scene opens the editor and clicks `pick-test-date`, so the dialog can be captured in both light and dark themes. That is what a test should pin down: the calendar background and selected-day colours match the scheme in each theme, the calendar reports the accessible name "Test date", and the chosen avatar ring draws without stray lines.